The pointer stack tests include a case for removing an entry that reads the stack's internal record directly, through its bottom and top fields, to check what is left. This ties the suite to the record's layout rather than to its behaviour. Across the project, tests that lean on internals like this are being trimmed. The stack file should keep only its coverage of order, capacity, growth and refusals, and its header should describe exactly that.

The test RemoveTakesTheFirstEqualEntry builds stacks with stack_of and calls ESTACK_remove_stack_entry. It then compares the result using the contents helper, which computes the entry count from stack->top minus stack->bottom and copies the bytes out with memcpy. That helper is the only place in the file that reaches into the ESTACK record. Every other test goes through the public calls: allocate, push, pop, is_empty, deallocate, and the refusal checks. So the removal test, and nothing else here, depends on how entries are laid out in memory and how the two pointers are kept.

I could rewrite the test to check the remainder by popping entries instead of reading the record. That would still drag removal semantics into this file, and it does not fit the narrower scope the suite is settling on. Other suites are losing internals-dependent or order-dependent cases in the same pass. So I am dropping the test and its helper together, rather than leaving contents behind unused, and updating the file comment so it no longer mentions entry removal. Whether removal should get coverage somewhere else still needs a look. Once contents is gone, the cstring include is probably only needed by the remaining code, if at all, so I should check that. The tests that stay (LastInFirstOutUpToCapacityAndGrowth and RefusalsAndTheirDebugLines) are unchanged.